The rules for when Split, Assign, Free, Join and Reserve may be used on a block are copied into the planner window's refresh code, the Reserve action and PlannerForm's join. The copies can drift apart. The rules should be kept once and shared, so buttons, menus and edits always agree.

At present the window's refresh reads the current block straight from the plan. It then enables Free, Assign, Split and Join from its own tests on children, state and parent. The exchange refresh does the same for Reserve and its check mark. Planner::join works out by hand which block the join lands on, so it can keep the selection. PlannerForm::join repeats that same leaf-to-parent step. If one copy changes, a button could offer an edit the form then refuses, or the selection could move to the wrong block. The window holds a reference to the form already, so I will put the rules on the form as const queries. I will not have the window reach further into the plan.

Each query checks doc.exists first and returns false for a missing id. joinedBlock returns the id unchanged in that case. PlannerForm::join then reuses canJoin and joinedBlock, and keeps its message about the root. Tests should pin down a few cases. A root leaf cannot be joined. A leaf under a parent joins into its parent. A block with parts joins itself. A reserved leaf can be freed but not split, and isReserved follows the state.